The label print dialog only offers the label stocks that ship with the program. A lab that buys its own sheets or plates cannot describe them, so it has to force its labels onto a stock that does not fit. From the print dialog, users should be able to create a new stock of their own, starting from the one currently chosen. It should be refused if it reuses a shipped stock's name or if its labels would overlap. Once accepted, it should be chosen straight away and kept across restarts, and the shipped stocks should stay unchanged.

Right now `LabelDialog` reads `LabelLayouts::all(app.settings)` once in its initializer list. It fills the layout combo from that list in the constructor, naming shipped stocks through a language key and others by their own name. Nothing in the dialog can add to that list, and the dialog has no way to report an error, because it only holds the `AppContext`.

I'll add a button under the layout row that opens a separate stock editor, seeded with `layout()`. The editor has to show refusals, so `LabelDialog` now also takes a `UserInterface &`. Both `LabelController` call sites need to pass `m_ui`. After the editor is accepted, the combo has to be rebuilt from the settings rather than patched by hand, so the filling moves into a `fillLayouts()` that re-reads `LabelLayouts::all`. It blocks signals while clearing, so `layoutChosen` does not fire on half-filled states. The new stock is then selected by its data name, falling back to index 0, and `layoutChosen()` runs so the start spin box takes on the new per-page count. The editor is modal, and tests cannot drive `exec()`. I'll therefore keep a `StockRunner` std::function that replaces `exec()` when it is set, rather than adding test-only branches inside the editor.

Refusals must leave the editor open with its input intact, so the user can fix one field without retyping the rest. That covers a name equal to a shipped one such as A4-40, and a step between labels shorter than the label. Each refusal goes to the UI as an error. The new message texts need entries in the language key list.

The test scripts the whole path from A4-40. It first checks that one of the editor's measures starts at 52.5, which shows the editor is seeded from the chosen stock. It then tries the shipped name and checks that the name field still reads A4-40. Next it narrows a measure to 40 to force the overlap error, then restores 52.5, sets 5 rows, and accepts. It asserts the two error messages in order, that the combo shows "Cryo plate", and that the start box maximum is 20. After a restart, `LabelLayouts::find` must return the new stock with 20 per page, and A4-40 must still give 40.